Required-shift code passes shifts around through a shared global record, `g_required_shift`. Edits, the day load, the add dialog and the tests all write to it, so state leaks between calls. Each caller should get its own shift data, and the global should go away.

Today `fill_required_shift_add_defaults(day)` returns nothing. It fills `g_required_shift`, the dialog then reads that global, and the tests check it. The edit functions also route their working copy through the global before they write. This is true of `write_required_shift`, `replicate_required_shift`, `replicate_required_shift_to_end` and `reset_required_shift_span`, `split_required_shift` stores its second half in the global after the write, and `load_day_required_shifts` uses the global as its loop scratch record. Because of this, any call can clobber another's data, and both test `init()` functions have to reset the global by hand.

I'll make the proposal function return a `required_shift_record`. To do that, the header needs to include that record's header. Each edit function gets a local copy, the loader gets a fresh record per row, the global is dropped, and `show_add_required_shift` takes the proposal as a parameter. Its body still needs a look for other reads of the global.

The tests should check that the returned record carries the date, ids, sequence number, times and staff count. There are two cases: the whole day for one staff, and the next uncovered stretch, starting at period 53 with sequence 2.